The parallel band encoder throws away its compressed output buffers after every band. When a band is joined, the slot's Band is reset to a fresh value. The single-threaded path builds a new Band on every iteration. Each piece's deflate output is also trimmed to its exact size. As a result, every band allocates its output buffer again and grows it from scratch. Output buffers should be kept and reused from band to band so large images stop paying this allocation cost, with the joined stream staying exactly the same.

Right now encodePiece calls work.compressor.compress, which replaces piece.data with exactly the deflate bytes. StreamJoiner sinks piece.data in full. After joining, Run resets the slot with band = Band{}, and the serial loop declares a new Band on each pass. So every band's vectors start empty and compressRaw has to resize them repeatedly. The simplest fix is to stop shrinking the buffer. compressRaw already tracks `used`, so it can return that count and leave `out` at its grown size. PieceCompressor::compress then returns the length, and its libdeflate stub gets the same signature even though it only throws. Piece gains a `used` field, and the joiner sinks exactly `used` bytes, with the empty check switching to `used` as well. I prefer this to a clear() followed by a reserve, because the comment promises that a reused buffer is not cleared again for every piece.

Band reuse needs care. Instead of replacing the whole Band, I reset only done and error so the slot keeps its buffers for the next band. Any other per-band state probably gets overwritten by encodeBand, but that still needs checking. In the serial path the Band moves out of the loop. compressBlock, which does want an exact size, resizes to the returned length itself. The piece test should reuse one buffer for every piece, assert that used is no larger than the buffer size, append only the used prefix, and still inflate back to the input.